The word "spec" is used for two unrelated things: a `--set` NAME=VALUE string in `resolveSetting` and its caller, and an `--in` N=FILE argument in `runRender`. The wanted outcome is that each has its own clear name, so readers don't confuse them. Behaviour and messages must not change.

`resolveSetting` takes a string called `spec`. It splits it at the first '=' into a trimmed name and a trimmed value. If there is no '=', it reports "--set needs NAME=VALUE". `executePlan` loops over `plan.settings` with the same variable name. In `runRender`, `spec` also names each `--in` argument, which is parsed as a channel number, '=', and a path. Two shapes of input share one vague word. Renaming the `--set` one to `assignment` says what it is: a value given to a parameter. I'll call the `--in` loop variable `argument`, since it is just the raw command-line text before it is split into channel and file.

This is a rename only. The header declaration, the definition and the `executePlan` loop all have to agree, and no logic or error text may shift. The existing tests for "--set needs NAME=VALUE", "--in needs N=FILE" and "is outside 1..16" should pass unchanged. That is the check that nothing moved.